Setting up a new installation is not robust against interruption. If it stops partway (killed, power lost, disk full, or the admin password hash aborted), the folder is left with a database file and maybe a fresh password file. From then on the installation counts as existing, because the check only looks for the database file. Yet it may be empty, half-built or missing its help file, and running init again just refuses to overwrite it. I want an interrupted installation to be finishable by running init again. That rerun must never touch a database that already holds data. Only a fully completed installation should count as installed.

Today installationExists only asks whether the database file exists under database/. createInstallation writes a brand-new password to private/pelora.key first. It then opens the database in place and builds the schema and initial content inside a transaction. On a DbError it deletes the file and its journal. After that it writes the background pictures and copies the help file with QFile::copy, ignoring whether the copy worked. Several gaps follow from this order. A crash during the build leaves a database file at the final path, so installationExists says yes. A crash after the key is written but before the build leaves a key with no database, and the next run replaces that key. A failed help copy goes unnoticed. Nothing records that every step finished.

The fix is to separate "the installation is complete" from "a database file is there". I'll make the final step of createInstallation write a small completion mark, private/installed, using writeFileAtomically with owner-only permissions. installationExists then checks for that mark instead of the database. The database itself gets a classification, DatabaseState, with four values:
- Missing when the file is absent.
- Empty when it has zero size or no entries in sqlite_master.
- Unusable when it cannot be opened with this installation's password, has no 用户管理 table, or has no users.
- Usable otherwise.

I make databaseState public because the admin tool's init needs it. When the database is already usable, init can finish the job without asking for an admin password, since the users are already in it.

createInstallation acts on that state. Usable: leave the database alone and finish the remaining steps. Unusable: refuse with a message saying it won't be changed. That database might belong to someone else, or be encrypted under a password we don't hold, and deleting it would lose data. Missing or Empty: build a new one. I run hashPassword before any write, because it is the slow step and the likeliest to be interrupted.

The password needs care. If a previous run already wrote a key, an empty database beside it was probably made with that key, so I reuse the existing password when it reads back at the expected length. Only otherwise do I generate and write a new one. A fresh key each run could strand an existing file.

The database should also never sit half-built at its final name. I build it at partFileFor(dbFile), clearing any leftover part file and journal first, commit, and then moveIntoPlace it. Before the move I delete any -journal beside the target, since a stale journal could be rolled back into the new file.

The help copy goes through writeFileAtomically and fails loudly on error. Both help and background steps must be safe to repeat, which copyHelpFile already is because it skips an existing file. The admin tool's init needs a look so it uses databaseState and skips the password prompt when finishing. Tests should pin down several things:
- A folder holding only a database, without the mark, is not "installed".
- Rerunning over an empty database succeeds and reuses the key.
- A database with users is kept byte for byte.
- An unreadable or user-less database is refused and left unchanged.
- The mark exists only after a full run.